When a newer release is found, every copy of the app gets the "Mettre à jour" button. A copy that cannot replace itself only finds this out after a download and a failed install. Examples are a Debian-package install, a build tree and a folder it cannot write. Such copies should instead be told how they are updated, with no button that cannot work. Refusals the user sees should also read in French.

Today the updater facility header only exposes the updater's check_for_update, build_updater and the package download. The update check builds one text and always shows the banner with "Mettre à jour", after storing the update in Pending for the install route. Whether the running copy can actually replace itself is only discovered during installation, when its folder checks refuse. I want a way to ask, before any download, how the running copy takes a new version. The answer depends on its folder alone and reuses the installation's own checks, so the two cannot disagree. I'll add an UpdateMethod enum with three values: Replace; SystemPackage, for a package-manager install; and NewArchive, for a build tree, a folder it cannot write, or an unknown place. UpdaterFacility gets a pure virtual update_method(), so the system implementation and the test fake both need it.

In src/update, a non-Replace method shows the offer plus a French explanation with no button. It also leaves Pending empty, so a later visit to the install route fetches nothing. The header comment should also say that the program's own refusals are French while the facility's check, download and signature errors stay English. Tests should cover each method in silent and interactive mode, checking the banner text, the button, what is pending, and that installing afterwards does no download.